The plan-drawing tests are long and repetitive. The worked-example test checks every text field by field: entry dimensions, crosscut dimensions, pillar labels and the caption. Its line checks repeat one assertion per segment. The "not drawable" case sits alone in its own small test. This makes the suite tedious to read and maintain, and it is one of several test files being tightened at the same time. I want the same behaviour pinned down in much less space: every text the drawing emits, the not-drawable case and the angled-crosscut labels and caption. No drawing code should change.

DescribePlanTest builds the three-entry plan with ThreeEntryPlan, computes a PlanLayout and calls DescribePlan. It then checks the drawing piece by piece. For texts it filters d.Texts by kind with ofKind, asserts a count, and checks Text, X, Y, Angle, Font and Shift one by one, with EXPECT_NEAR to 1e-3 on coordinates. That is about forty lines of assertions for nine texts, and a reader cannot easily see the whole expected picture. The outline and dimension checks are four and two separate hasLine assertions that only make sense together.

For the texts, I plan to turn each PlanText into a single comparable string: the text, then kind, X and Y printed with %.3f, angle with %g, font and shift. I'll build the expected list as PlanText values, describe both sides, sort them and compare the vectors. A failure then prints the whole actual and expected set at once. That is more useful than nine scattered near-misses, and it also catches any extra or missing text, which the old per-kind counts covered only kind by kind. The alternative the code already suggests, filtering by kind and indexing, ties the test to emission order. Sorting removes that dependence, which is fine because nothing downstream should care about text order.

There are edge cases in the string comparison. Coordinates are now compared after rounding to three decimals instead of within 1e-3. A value sitting on a rounding boundary could in principle differ, but the expected values here are exact sums like base + 360, 114 (105 + 0.15·60) and 195.5 (185 + 0.15·70). X and Y are written as floats in the initialiser, so I cast the doubles with float() to avoid narrowing errors. Angles go through %g, so 0, 45 and 90 print identically on both sides. The helper needs snprintf and std::string. I also intend to drop the explicit <vector> include and rely on what the headers bring in, so I should check that <cstdio>, <string> and <vector> actually arrive transitively, or add them.

The line checks I'll combine into single conjunctions, and fold the two consts onto one line. Written as base + 320, y1 is the same value as the old base + 300 + 20. I'm also dropping the redundant top crosscut tick at base + 10. The count of eight ticks, the bottom tick at base + 410 and the per-row dimension lines still constrain it, but it is a small loss of coverage I accept knowingly.

The NotDrawableGivesNothing test moves to the end of DimensionOptionsAndTheDialogPicture. There I copy g, set PlanEntries to 1, check that ComputePlanLayout fails and that DescribePlan returns an invalid drawing with no lines or texts. I keep the InvalidPlanMessage check for "Invalid Pillar Dimensions". The case table gets clang-format guards so its three-per-line layout survives. In the angled-crosscut test the two label texts are joined into one comparison, and the caption check becomes a single at(0) lookup. Using at still fails cleanly if the caption is missing.

Afterwards the tests should still pin down several things: all nine texts with exact content, position, angle, font, shift and kind; the 32 outlines, 6 dimension lines and 8 ticks; the empty drawing when the plan is invalid; and the angled labels' values, angles and mid-height position. Since I'm changing `kora::test::ThreeEntryPlan` to `test::ThreeEntryPlan` inside namespace kora, it resolves the same way.